The main window's Office97 tab is only a stub today: it holds a bare Word97/Word95 toggle toolbar and nothing that converts or shows documents. The MultiMedia tab is just as empty, so a clicked sound or video file goes nowhere and the "Close M&ultiMedia" menu item does nothing useful. Both tabs should work inside the main window. Office documents should open through the text converters. Sound and video should play with a player bar and a Close button, and the menu item should close the media.

Right now buildViewers makes its own QToolBar on ExcelCmd with a QActionGroup holding two checkable actions, Word971 (checked) and Word951, then pads the layout with a stretch. That is the whole Office tab. The MultiMedia tab gets nothing, and the CloseMultimedia1 action is probably still connected to notBuiltYet. The real behaviour belongs in the viewer widgets TOfficeTab and TMediaTab, each of which reaches the window through a host interface. I want the window to build those widgets, not keep growing its own ad-hoc controls.

So I replace the toolbar block with a buildOfficeTab call. The Word97/Word95 choice moves into the Office tab's pop-up menu, so the window no longer owns those actions. Anything that still reads Word971 or Word951 from the window needs a look. I add buildMediaTab, which creates a TarnMediaHost adapter and the tab. It also takes CloseMultimedia1 off notBuiltYet and connects it to CloseMMediaClick. Because it looks the action up, it has to run after buildMenus, not inside buildViewers where buildOfficeTab now sits. Ordering also matters in teardown. The header declares each host before its tab, and the destructor deletes OfficeTab and MediaTab explicitly next to the other viewer tabs. That way neither tab outlives its host adapter, since the unique_ptr members are destroyed only after the destructor body runs.

Tests should check a few things. Triggering the menu action must close the media. Playing a file must make the MultiMedia tab visible and current. The Office tab's converters should be exercised end to end against real documents, including refusals, cancelling and the time limit.